The illumination interface is being split into a shared engine interface, a separate fast-engine header and the cast-shadow passes. Each sun pass now carries its own spot settings instead of taking the spot number as a separate argument, and the combined reference helper for one position is going away. The benchmark program still targets the old header and call forms, so it will stop building. It has to keep timing the same work as before (fast marks, fast shading and accumulation, and the reference position, cast shadow and worst case) so that results stay comparable with earlier runs.

Today the benchmark includes the old illumination header and uses three call forms that are going away. The first is the batched `shade_and_accumulate`, which takes the spot number 4015 as a trailing argument after the attenuation. The second is a single-position overload that takes elevation, azimuth and the mark grids directly. The third is `reference_position`, which takes the rays and all four reference grids and runs the straightforward shadow, cast-shadow and superposition passes for one sun. `BM_ReferenceCastShadow` spells out the cast-shadow pass itself: it computes the `cast_geometry`, clears `tab_cs`, and loops over the four borders in a literal order.

In the new interface a `SunPass` carries a spot pair after elevation and azimuth, before the marks pointer. `shade_and_accumulate` then takes `dtab`, `bn`, the pass array, its count, the pixel size, the attenuation and the result grid. So in `Batch::run` I fill each pass with `{4015, 1}` and drop the 4015 from the call. I read the first value as the spot number the old call passed. The meaning of the second value, 1, is not clear to me yet and I need to check it against the engine header. For `BM_FastShadeAccumulate` I don't keep a one-position overload just for the benchmark. A single local `SunPass` passed by address with a count of 1 exercises the same path the driver uses when it flushes a partial batch.

The reference composition is the larger question. I could add a free helper back into the library only for the benchmark, but the driver no longer needs one, and library code kept only for measurement tends to drift. Instead the `Reference` struct already owns `dtab_s`, `dtab_sp`, `res`, `tab_cs` and the rays, so it gets two members. `cast` builds the geometry, zeroes `tab_cs`, and runs `cast_border` over the shared border order from the cast-shadow header rather than a hand-written list. That way the benchmark cannot disagree with the engine on the order. `position` runs `shadow` into `dtab_s`, then `cast`, then `superp_cast` with 0.5 and 4015 into `dtab_sp` and `res`, which matches the arguments the old helper received. `BM_ReferencePosition`, `BM_ReferenceCastShadow` and `BM_ReferenceWorstCase` all become one-line lambdas over these members. The worst case still uses elevation 10, azimuth 180 and `kPixel`.

There are some details to preserve. `tab_cs` must be cleared before every cast, because `cast_border` accumulates marks. The rays stay sized from the 45°, azimuth 0 geometry in the constructor, as they are now. I should confirm that sizing still covers every direction `timed` sweeps, though that is not new with this change. The includes change from the illumination header to the cast-shadow and fast-engine headers. I should probably check whether shading, accumulation or parallel declarations came in through the old header and are now missing. `Scope` and the thread handling are untouched.

Other code moves along with this. The driver loses its own start, stop and sweep functions and its border progress table. It prints one progress string per position and goes through the engine interface. The equivalence test also switches to the engine header and compares both engines through it.

For checking, the equivalence test is what proves the fast engine and the reference passes agree bit for bit, including the new per-pass spot field and batches of one. For the benchmark itself, it has to build. Each reference benchmark should also still do the same passes in the same order as before, so that the timings are not silently measuring less work.